GetHeapAllocateSize and GetHeapFreeSize in MemoryManager have identical bodies except for which heap figure they return and the function name in the assertion text. Every fix to the guard, lock or heap lookup has to be made twice, and the two copies can drift apart. I want one shared path for both queries, with no change visible to callers: the same return values, the same locking and the same assertion message when a named heap is asked for before the manager is initialised.

Today both getters do the same steps. If a non-null heap is passed while manager.initialised is still false, they assert with a message naming the getter. Then they call EnsureInitialised, take a ManagerLock, call ResolveHeap(heap, false), and return either HeapAllocatedBytes or HeapFreeBytes of the result, or 0 if nothing resolved. Only the figure and the name in the message differ.

I will move those steps into a file-local helper in an anonymous namespace. It takes the handle, the operation name and a pointer to the figure function, and each public getter becomes one call to it. I prefer a plain function pointer to a template or lambda because both figures are already free functions with the same shape. I still need to confirm that HeapAllocatedBytes and HeapFreeBytes both take a const MemoryHeap* and return uint32_t, so they match the pointer type. The message is now built by concatenating a std::string. Its text must come out exactly as before, which is "Zep::MemoryManager." plus the getter name plus "(): memory manager was not initialized yet (there are no heaps created)". I need to check that ZEP_ASSERT_MSG accepts a std::string and not only a literal. MemoryManager::HeapHandle must also be usable from outside the class scope.

The lock is still taken inside the helper, so the figure is read under it as before. A test should cover three cases: a null handle returns the default heap's figures, a handle that does not resolve returns 0, and asking for a named heap before initialisation triggers the assertion with the exact per-getter message.